In the setup dialog, the line for the MIDI output device in use can show the wrong silent/not-silent marking while a synthesizer is still starting up. The marking is worked out once, before the device is known to be up, and is not corrected afterwards. It should end up right once the device has finished starting, and the dialog must not freeze while it waits.

markSilentDevice reads m_midi.OutputIsSilent() once and rewrites each Combo1 entry that has a name in m_deviceNames, marking the device that is silent. When the open device is a synthesizer still coming up, that answer is probably not known yet, so the dialog can keep a stale mark. The other notice path, ReportSilentOutput, already handles this by re-asking on a timer while api().starting() is true. I want the same here. So when MidiOutHandle > 0 and the device is still starting, I schedule a QTimer::singleShot that calls markSilentDevice again, parented to this so it dies with the dialog. I still mark the current state right away instead of returning, so the combo is never left blank. I do not block with a loop, because that would hang the UI.

The poll interval, kStartPollMs, currently sits in an anonymous namespace in another file. It has to move into the shared header so both places use it. A test should start a device that is slow to come up, check that the label updates once it is up, and check that polling stops after that.